The proleptic Gregorian day-count conversions, civil date to days since 1970-01-01 and back, are written twice. One private copy lives in the DateTime records code and a second, slightly different copy lives in the history day-file code. The two copies can drift apart, and any fix to one is easy to miss in the other. I'd like a single shared implementation declared in the records date/time header, with the day-file parsing and formatting using it. The behaviour of both DateTime conversions and day-file timestamps must stay unchanged.

Right now the date/time source keeps days_from_civil and civil_from_days in an anonymous namespace, next to kDay0FromUnix (the 1899-12-30 epoch offset, -25569 days from 1970-01-01). ToCivil and FromCivil use them to shift between the serial DateTime day and Unix days. The day-file code has its own anonymous copies of the same algorithm. They differ only in spelling: it uses `m <= 2 ? 1 : 0` instead of relying on bool-to-int conversion, `auto` instead of `unsigned`, and short parameter names. parse_time uses its copy to build an epoch, and MinuteLine uses its copy to format a local date.

The simplest fix is to pull the two functions out of the anonymous namespace in the date/time source and give them public names, DaysFromCivil and CivilFromDays, matching the header's existing PascalCase style (ToCivil, FromCivil). I'll declare them in the header under the comment "Days since 1970-01-01 of a proleptic Gregorian date, and back." moved from the date/time source. The header then needs <cstdint> for std::int64_t. kDay0FromUnix stays internal, because it only concerns the DateTime serial base. I'll move it above the functions so the anonymous namespace closes before them. I considered having the day file call ToCivil/FromCivil instead. That would mean going through the double-based serial and the seconds rounding, so it could change epoch results. The integer day functions are the right thing to share.

In the day-file code, I'll delete both local helpers, include "records/date_time.h", and switch parse_time and MinuteLine to the shared names. The algorithms are equivalent, so output should not change. Still, it's worth checking every spot where the day-file helpers' results feed in: negative days for pre-1970 dates, and the local-day flooring in MinuteLine. Any other caller of the old local names still needs a grep. If the build links the day-file code somewhere without the records date/time source, that will need a look too.

Tests should pin down round trips across era boundaries: 1970-01-01 is day 0, 1899-12-30 is -25569, 29 February in a leap year, 2000-03-01, a non-leap century like 1900-03-01, and negative years. A day-file line should also parse and format to the same text as before.